Today the relay only lets a receiver download a key's files once every file has fully arrived. A large hybrid or upload transfer therefore makes the receiver wait for the whole upload before it gets a single byte. Nothing ties upload URLs to the sending device, so a complete file could be written again. The server also takes announced bytes without checking disk space or a per-device quota, and an upload the sender dropped stays forever. The relay should stream bytes to receivers as they arrive, and only the sender should write. It should refuse what it cannot store and notice abandoned uploads.

Right now Relay knows only what is on disk: storedSize per index, complete() for the whole key, removeFiles to wipe the directory. The header comment says receivers GET "once all have arrived", and RelaySink just writes at its offset and calls notifyChanged when it closes. No in-memory state says whether an upload is open, when bytes last moved, or whether the sender gave up. Because of that, a GET cannot wait on a growing file, and nothing can tell a stalled upload from one that is still in progress.

I'll keep per-token activity in Relay: a map from relay token to a shared RelayActivity, guarded by activityMutex_, created on first use by a private activity() helper. RelaySink holds that shared pointer. It bumps the open count and the last-seen time, and on each write it notifies with its index and new position, so answers streaming that file pick up the new bytes. When the sink closes it lowers the count and notifies again. uploading() reads the open count. senderSeen records a sender report, and abandoned() and abandonDeadline() combine that with the last byte time. started_ covers keys that have no activity yet since the process started, so a restart does not count them as abandoned straight away. senderEnded flips an ended flag so waiting answers break off, or go on again if the sender reports back. removeFiles must drop the entry and set ended before deleting, so that live streams stop instead of reading a vanished file. It must also clear the key's row from relay_writers, which is where the write secret from writeToken() is kept. I could poll the files for size, but the notify path avoids polling and fits the way FileServer now parks replies without holding a thread.

admit() sums what live upload and hybrid keys have announced but not yet stored, and skips the key being replaced so a re-registration does not count twice. It checks that sum against free disk less a reserve, and against the owner's quota. It returns 507 with a reason, or 0. How callers use `why`, and where the quota value comes from, still needs a check in the registration path.

Tests should pin down several things. A GET started mid-upload must receive the bytes as they are written and end cleanly at the announced size. A PUT without the write secret must be refused, and so must a PUT to a complete file. removeFiles during a stream must end that stream. A key with no open upload and a silent sender must become abandoned at the deadline and not before. Re-announcing a key must not count its old size against admit.